Make ToValidUtf8's repairs match what utfcpp's replace_invalid produces. Today it emits one U+FFFD for every byte that fails to start a well-formed character, so a truncated or surrogate sequence turns into several replacement characters. The wanted behaviour is one U+FFFD per bad sequence: a lead byte plus the continuation bytes that follow it, and one per stray byte. That way repaired text agrees with the library's convention. IsValidUtf8 must keep its fast path for ASCII.

Today ToValidUtf8 walks the text with Utf8CharLength. Whenever that returns 0, it appends one Replacement and moves ahead a single byte. As a result, "\xed\xa0\x80" becomes three U+FFFD and "a\xe6\x9d" becomes "a" plus two. IsValidUtf8 runs its own inline copy of the decode rule, with second-byte ranges for overlong forms, surrogates and values past U+10FFFF. I want the two functions to agree with utfcpp, so I'm handing both over to it instead of tuning the byte-at-a-time loop. ToValidUtf8 turns into a call to utf8::replace_invalid into a back_inserter. IsValidUtf8 keeps the eight-byte ASCII skip. After that skip, it finds the next run of non-ASCII bytes and passes just that run to utf8::is_valid. This holds because no multibyte sequence contains an ASCII byte, so each such run is valid or invalid entirely on its own. The header comment needs rewriting to describe the new grouping, and the build needs utf8.h.

The existing test rows for surrogate and cut_at_the_end need new expectations: one U+FFFD each, with the "a" kept. I also want rows that pin down the grouping edges. A truncated sequence ended by ASCII should give one U+FFFD and leave the rest intact. An overlong C0 80 should give one U+FFFD. F4 90 80 80, which is past U+10FFFF, should give one. Two stray continuation bytes should give two. A lead byte followed by another lead should give one U+FFFD, with the following character kept whole.